Batch analysis from the command line runs each file's search on a single thread, even on machines with many idle cores. Users want to choose how many threads each file's search uses, with a default that spreads the cores across the parallel jobs. Results must not depend on the thread count.

Right now AnalyseProjectFile reads the file into its own project and calls RunAnalysis(project, platform) with no run options, so the search probably runs on whatever default RunAnalysis uses, which seems to be a single thread. The command line can already run several files at once with --jobs, but each job stays serial inside. RunOptions has a threads field, and that is the right knob. I'll pass a thread count through AnalyseProjectFile into RunOptions rather than have the file layer read the command-line options itself. Defaulting the new parameter to 1 keeps any other callers as they are today.

On the command line I'll add --threads/-t, checked as a positive number. Its stored default of 0 means "not given", and in that case the count is hardware_concurrency divided by jobs, with a floor of 1. hardware_concurrency can return 0, and the max with 1 covers that. The declaration's comment should say the results match for any thread count. A test should confirm that a file analysed with 1 thread and with several threads gives identical reports.